When a toolbar command or picker in the order panels is greyed out, nothing tells the user why. A user who cannot press "download orders", start a batch send, or change the account is left guessing. Each disabled control should explain itself in its tooltip: download and batch send need that side's account logged in, and the account cannot change while logged in. This matters most because the two sides share one browser session, and logging one in quietly logs the other out.

Right now LoginController reaches into each OrderSidePanel through downloadButton(), sendButton() and accountPicker() and calls setEnabled directly. It does this in applySideSwitch, ReLogin_Source and ReLogin_Object. The enabling logic stays as it is: bought side 0, send allowed when not bought or when the interface is InterfaceType::TopApi. The problem is that a plain setEnabled leaves the control silent about the reason. Setting tooltips in the controller would scatter the wording across every caller. MainWindow::adaptToApiMode and the panel's own buildToolbar also toggle these buttons, so they would need the same treatment. It is better to give the panel setDownloadEnabled, setSendEnabled and setAccountPickerEnabled, built on a shared setCommandEnabled helper that pairs the state with an explanatory tooltip. The controller then states intent, and the panel owns the text. The download text differs for the sold and bought sides.

Every caller has to switch over, not just this controller: MainWindow's API-mode path, the login buttons greyed when no embedded browser exists, and probably other dialogs. Otherwise some disabled controls still explain nothing. setSendEnabled only makes sense on the sold side, because m_send is null otherwise. The controller only calls it on m_objectPanel, but the helper's handling of a null control still needs a look. A test should check that after applySideSwitch, each disabled control carries its reason and each enabled one does not show a stale tooltip. It should also check that the send button stays enabled in TopApi mode after ReLogin_Object.